The screenshot tool that captures the main window, both empty and with a sample database loaded, never captures the report window. That means there is no picture of what a user sees after an import run in which some accounts fail. Please add a picture of the report window as such a run leaves it, saved next to the others with the same file-name suffix.

Right now the tool's main builds a MainWin, saves "main-empty" (probably), loads the sample database through btnLoadClick and saves "main-loaded". It then returns the result of that last save. The save helper takes a MainWin&, but all it uses is grab(), so I can widen it to QWidget& and reuse it for any window. After the loaded picture I want a ReportWin filled the way a real run would leave it. I would rather not drive an actual import against a server, which the tool doesn't have. Instead I call clearReport, then appendError twice: one with a name-uniqueness error and one with an HTTP 500 message. Then I call writeSummary with the safe-box text and 7, 2, false, which probably means seven accounts with two failures, and show the window before grabbing it.

The early return has to change. A failed "main-loaded" save should return 1 right away, and the exit code should then come from the report save. The header comment needs updating to mention the report window. The same suffix applies, so the "@2x" run under QT_SCALE_FACTOR=2 produces a matching report picture. save already calls processEvents, which should give the shown report a chance to lay out before it is grabbed. It's still worth a look whether ReportWin needs a default size set for a stable picture.